The window caption and the notification-area icon show a blurry, scaled-down copy of the big program icon, even though the MAINICON resource has its own hand-drawn 16-pixel image. Both places should use that small image. The caption and tray icon are what users see most, so a fuzzy icon there looks poor. Forms that have only one icon should keep working as they do now.

Today TApplication::Initialize loads MAINICON with LoadIconW and sets it only as the hidden application window's ICON_BIG. TForm::SetIcon then sends that one handle as both ICON_BIG and ICON_SMALL, and TfrmMain::InitTrayIcon puts Icon() into the tray record. LoadIconW gives the large size, so Windows scales it down to 16 pixels and ignores the small frame the resource already holds. To fix this I will load MAINICON a second time with LoadImageW at SM_CXSMICON by SM_CYSMICON, with LR_SHARED so nothing has to free it. The application keeps that handle next to FIcon, sends it as the application window's ICON_SMALL, and returns it from a SmallIcon accessor.

On the form side, SetIcon takes an optional second handle that defaults to null. The form's SmallIcon() falls back to the big icon, so existing one-argument callers behave as before. Like the big icon, the small one is borrowed and the form never frees it. FormCreate passes both handles, and the tray record uses SmallIcon(). The tray test should check that hIcon equals the form's SmallIcon() and that it is not null.